A sweep can only write its summary to a file, so it cannot feed its rows into a pipe. Two sweeps started on the same summary file can run at once and both do the same runs. `--list-runs` prints one command line per run, which is too many lines for batch systems that cap the tasks of an array (Slurm's MaxArraySize). I want three things: `--out -` to send the summary to standard output, `--runs A-B` to run only part of the listed runs, and `--list-runs` to group runs into chunks. A second sweep on a file that is in use should be refused.

Today `RunSweep` opens the summary with `OpenSummaryForAppend` and reads it back by path with `ReadSummaryFile`. It hands the path to every child through `RunCommand`, so each run appends its own row, and only failed runs' rows are written by the sweep. It closes the descriptor once the runs end and reads the file by name again for the final count and plot. Nothing stops another sweep from appending to the same file in between. `ListRuns` always prints one line per run.

For locking, I will open the summary with `SummaryAccess::Exclusive` and keep that descriptor open until the final read-back, which then goes through `ReadSummaryDescriptor` instead of the path. Closing early, as now, would drop the lock before the sweep has counted failures. I will put the descriptor in a small `Summary` struct whose destructor closes it. That removes the scattered `close(summary)` calls on the error paths.

For `--out -`, the children could simply inherit our standard output. But then their lines could interleave, and I could not tell whether a run actually printed its row. So with `--out -`, each job gets a second temporary file as the child's standard output, passed to `SpawnProcess` as a new descriptor argument, and the child is started with no `--out`. When a run exits with `kStatusOk`, I keep up to a bounded amount of that file and take its last non-empty line, since the header comes first. The row must start with the run's key text followed by a comma. If it doesn't, the run counts as failed with "exit ?" rather than silently losing a row. Each row the sweep writes to standard output is also parsed against the header into the in-memory table, because there is no file to read back for the plot and the failure count. I ignore SIGPIPE so that a reader that goes away shows up as a write error, reported as missing rows, instead of killing the sweep. After a failed run I empty its rows file so the next run on that job starts clean. The shared file-draining logic comes out of `FirstLines` into a helper that takes a size limit.

Messages need to follow the destination. A stopped sweep to standard output cannot be resumed, so its message should not offer "the same command goes on from there". The failure message should point to "the summary" rather than a file name, and the lost-rows message now covers all rows, not just failed ones.

For chunking, `ListRuns` takes the plan. With `chunk` set, it prints `--sweep` followed by `GridArguments()` and `--runs A-B` for each group of K runs. The numbers are offset by `firstRun` so they match the numbering of the whole list. The runs themselves come from `SelectedRuns()`. Rebuilding the grid from words only works if the seeds are a consecutive range, which `GridArguments` assumes. `kSweepUsage` goes away, so the usage-error message becomes a one-line pointer to `--help`.

Tests should cover the new parse errors: a bad `--runs` range, a range beyond the number of runs, `--chunk 0`, `--chunk` without `--list-runs`, and `--out -` combined with `--plot -`. They should also check that the chunked command lines, parsed again, give exactly the original run list. A further test worth adding is that a run which exits zero but prints no row of its own is counted as failed.